When a database file is opened, the two-byte lock-area size stored after the header is trusted as read. A damaged value moves the object-id counter and every page to wrong offsets without any error. Opening such a file should fail as damaged, not read garbage.

In read_prologue_after_header I already check that lock_area_offset_ sits exactly after the main header and check block, and I raise 20237 if it does not. The two size bytes at that offset, however, are copied into lock_area_ and added directly to the offset to give next_object_id_offset_. page0_offset_ then follows 4 bytes later. Any corrupt size therefore quietly moves the counter and every page offset. I could clamp the value or sanity-bound it. The layout has exactly one valid size, though, kLockAreaSize, so anything else means damage. The simplest check matches the neighbouring one: raise 20237 when the LE-decoded size is not kLockAreaSize. The check has to come before the memcpy and the offset arithmetic, so nothing is derived from a bad value.

A test should open a file whose lock-area size bytes have been altered and expect error 20237. A smaller value and a larger value should both fail this way. An intact file should still open with unchanged page0_offset_.